When restoring a chapter from the recycle bin is refused, the bin should keep showing that chapter: still listed in its row and still the selected, shown item. The user should plainly see it stayed in the bin. Today the existing recycle bin test accepts that the bin drops to two rows and moves on to the next chapter.

On a successful restore, the neighbour that gets selected must be found correctly.

In recoverCurrent, when restoreChapter refuses, I reload the book through loadBook(book()) and return, and nothing reselects the chapter the user was acting on. The test for recovering while the tree shows another book even expects two rows and the next chapter to be current. I want it to expect three rows with the chapter still current. So after the reload I look the chapter up again in the bin by its local id, through a small recycledChapter lookup, and select it. I save localId before calling restoreChapter so that neither the log line nor the lookup reads through the pointer after the call.

On success, the current code computes neighbourOf(chapter) and its indexOf only after restoreChapter. A successful restore probably takes the chapter out of recycleChapterList. Then indexOf(chapter) is -1, the row always gets its decrement, and the neighbour may already be judged against the changed list. So I compute the neighbour and its row while the chapter is still in the bin, and after removeItem I select that saved row. When there is no neighbour, the code keeps its existing path. The test should pin down both outcomes: after a refusal, the row count and selection stay as they were; after a success, the correct neighbour is selected.